The catalogue store interface cannot tell an empty answer from a failed one. A list of objects, a timeline or the templates comes back empty both when there is nothing and when the server dropped mid-read, so the shared store has to guess. The window cannot reach a networked store's state, password prompt or waiting entries without knowing its concrete class. It also cannot ask cheaply when an object was last written to a device. Reads should report failure plainly, any store should expose its network side (if it has one) through the common interface, and the latest write should be directly available.

Today CatalogStore's list reads (objects, timeline, templates) return a bare QList, and objectCount returns std::optional<qsizetype>. A failure looks just like "nothing found" or comes back with no reason attached. The shared store works around this with its answered() helpers, which treat an empty list as a possible lost connection and fall back to the local catalogue. That heuristic is wrong whenever the catalogue really is empty. I want these reads to return Expected<...>, so the value and the error are separate and the error carries text the caller can show. Plain std::optional<QList> would mark failure but say nothing about why, and the project's Expected already carries that.

The second need is the network side. Connecting, the password question, the status line and the entries waiting for the server all sit on SharedCatalogStore as ordinary members. Any caller that wants them would have to downcast to that class. I would rather describe this as a small interface, CatalogLink, that SharedCatalogStore also implements. CatalogStore gains link(), which returns nullptr by default, so the local SQLite store needs no change and callers branch simply on whether a link exists. The interface holds connect(password) and connected(); passwordQuestion(), which is empty when no password is needed; statusText(); sendWaiting(); lastSent(), the server's copies of what was just delivered; and ownOperation(sources), so a device operation's own entries are not announced back to the user as news.

This goes together with the shared store's constructor no longer connecting and open() no longer pushing unsent entries. Sending becomes an explicit sendWaiting(), and a device operation never waits on the server.

I also need an object's latest write to a device. Pulling the whole timeline and scanning it is wasteful, so I am adding lastWrite(objectId), which returns Expected<std::optional<CatalogEntry>>. The outer layer reports a failed read. The inner optional is empty when the object was never written. Single-item reads such as object(), entry() and configuration() keep std::optional for now.

The same signature changes have to land in SqlCatalogStore and SharedCatalogStore, which must also implement lastWrite. Every caller of objects, objectCount, timeline and templates must unwrap the result and deal with the error instead of treating an empty list as a failure. The answered() helpers go away.

Tests should establish the following:
- a read from an empty catalogue returns a successful empty value, and a read on a dead connection returns an error;
- lastWrite returns none for an object that was never written and the newest write once writes exist;
- link() is null for a local store;
- constructing the shared store does no I/O;
- passwordQuestion() is empty once connected;
- sendWaiting() reports zero without a server and does not count an operation's own entries as news.